Automatic lamp-line identification works only with the built-in gap-ratio search over a fixed wavelength range. Spectrographs whose dispersion falls outside its assumptions, or that run red to blue, get no usable calibration. Users need an auto_calib_mode setting that selects an identification working at any dispersion and direction.

Today the slant-line search calls auto_calib_lines directly with 3000 .. 10000 Å and auto_calib_th. That gap-ratio matcher is the only identification available. The calibration library now offers identify_neon_lines, which handles 0.1 to 25 Å per column in either direction. It takes a degree and a measuring window, so it needs more of the configuration than a threshold. I want one entry point in this detail header, find_lamp_lines(config, profile, w1, w2). It chooses between the two searches by auto_calib_mode, so callers stop hard-coding auto_calib_lines. Because it returns AutoCalibLines, the header needs calibration/calibration.hpp. strongest_line then takes the config. It uses the auto_calib window in mode 1, where the solution is unambiguous, and 3000 .. 10000 Å otherwise.

Validation has to reject any auto_calib_mode other than 0 or 1. Mode 1 reads *config.auto_calib, so that path probably relies on auto_calib being set, which slant_line's guard already requires. identify_neon_lines never stops and returns empty on failure, and callers already treat an empty result as failure. Tests should check that mode 0 still matches the old results. They should also check that mode 1 finds lines on a reversed profile.